When the program rewrites several output files together, it can only put each one in place as soon as its bytes are written. A failure partway through can therefore leave a mix of new and old files. Two runs working on the same directory can also tread on each other. A run that is killed leaves its half-written temporary files behind for good. What is wanted: a set of files is replaced all at once or not at all, a directory is held by one run at a time, and leftovers from earlier killed runs are cleared away. The in-memory disk used in tests must behave the same way.

Today the disk abstraction's RegionFile has only WriteAt and Commit. Commit both completes the file and renames it over the old one, so replacing two files means the first is already in place before the second has even been checked for a failed write. For a set of files that belong together, that leaves a window where a late error produces a mismatched set. The Disk interface also has no way to hold a directory against other runs, and nothing cleans up the temporaries that FileReplacement leaves when the process dies before its own removal runs.

My plan is to split completion from placement. I'll add Finish to RegionFile: it completes the new file beside the old one and reports the first failure of the writing, while the old file stays untouched. Commit keeps its meaning but finishes first if that hasn't been done, so existing single-file callers don't change. A caller replacing a set then finishes every file and commits only once all of them have succeeded. The alternative is to stage whole files in memory or in a scratch directory and copy them over at the end. That defeats the point of region writes, which exist so that large files need not be held whole. RealRegionFile can forward to the FileReplacement's Finish. MemoryRegionFile has no temporary to close, so its Finish should report exactly what WriteFile would refuse. That means the refusal check, the directory-in-the-way check and the missing-parent check. I'll factor those out of WriteFile into a CheckWrite helper so both paths share them.

For directory ownership I'll add LockDirectory to Disk. It returns a DirectoryLock (base/directory_lock.h), waits while another run holds the lock, and calls onLongWait once if the wait drags on so the user isn't left staring at nothing. RealDisk delegates to LockRealDirectory. MemoryDisk is owned by one process, so its lock can be a plain DirectoryLock that holds nothing. I'll say that in the class comment rather than fake contention.

RemoveStaleTemporaries takes the directory and the exact names being replaced, and removes only files whose names match the temporary pattern for one of those names. Anything else in the directory must survive. On MemoryDisk I have to reproduce the path rules: the empty dir means ".", a file with no separator lies in ".", and the parent comparison has to be exact, because paths are never normalised there. Matching goes through IsTemporaryName, so the shortened form of a long name counts too.

Tests should pin down, on both disks, that finished but uncommitted files leave the old contents readable and that committing all of them swaps in the new set. A finished file that is then dropped must leave the old file. A refused write should surface at Finish, before anything is placed. Stale removal should delete only the matching temporaries, and the lock should at least be takeable and releasable on the real disk.